When someone mistypes an option to mosfet-vi, such as "--chek", the tool only says the option is unknown and points to --help. The message should name the option that was most likely meant. A bare word like "check" that matches an option and is not an existing file should be refused with a hint, because running would replace the table.

Today usage_error_line takes only the typed argument and always gives the same wording: unknown option, then a pointer to mosfet-vi --help. The command-line layer is gaining meant_option, which finds a near match for a mistyped word, and option_named_by, which matches a bare word with no dashes exactly. The words for these messages belong here alongside the others, so I give usage_error_line an optional suggestion. When the suggestion is present, "did you mean X?" goes between the unknown-option text and the help pointer. When it is absent, the text stays exactly as it is now. I use std::optional rather than an empty string so that "no suggestion" is explicit.

For a bare word I add bare_option_line. The caller only uses it when no file by that name exists, so the wording says so. The caller fills in the option itself, and the word arrives already passed through printable. Tests should pin down both forms of the usage error, with and without a suggestion, and the exact text of the bare-word line. The plot tool's usage_error and bare_option mirror these messages, so their wording should stay parallel.